When a named pipe or a device is given as an input image, the atlas, a label volume or a configuration file, the tools currently try to open it as if it were an ordinary file. A FIFO then makes them hang, waiting for a writer. A device is read as if it held data. Such inputs should be refused up front, before anything is opened or written. The message should name the input and say what it actually is.

The refusal test already covers command lines that must end with status 1 and a message, leave the inputs byte for byte as they were, and write nothing. It covers missing files, thin or one-voxel volumes and rgb8 data, but no input that is not a regular file. A FIFO opened for reading blocks until some writer appears. Elsewhere the label check only asks whether the file exists, and the configuration reader uses plain fopen. So a FIFO makes the program wait forever, and /dev/null looks like an empty input. I want every read open to go through one check that looks at the file type first and never waits. Checking at each call site would be easy to miss somewhere.

For this test I set up three cases, with the FIFOs made in the fixture. The first is a FIFO at fifo.nii. The second is an Analyze pair, fifo_pair, whose .img is a copy of atlas_labels.img but whose .hdr is a FIFO. That shows the companion header is checked too, and that the message names the .hdr rather than the .img. The third is /dev/null given as --atlas. Each expects "cannot read the input" followed by the option and path, then the reason, "is a FIFO (named pipe), not a file" or "is a device, not a file". Because the FIFOs live in the scratch directory, the before-and-after snapshot must still treat them as unchanged. That probably needs a look in the snapshot helper, which must not open them to read their contents. The test needs sys/stat.h for mkfifo.